The stored settings layer has no test of its own. Nothing checks how the voice choice, hall state and options are written to the settings store, or what they read back as when the saved text is bad. I want a test that pins the exact text saved under each key, and shows that unreadable, out-of-range or missing values come back as their defaults. Then a corrupted or hand-edited settings file cannot quietly break the caller.

The `stored` helpers are already used across the code: `MoreMenu::toggleHall` calls `stored::read`, `stored::entry` and `writeAll`, and there are keys such as `kHallOpen`, `kHallScreen`, `kAutoCallSeconds` and `kNetworkPort`. They are only tested indirectly through `CallerTest`. I want one plain `TEST` next to those tests, not a fixture, because it needs only a `MemoryStore` from the fakes and no caller. That means this test file has to include `caller/stored.h`.

The test first saves a voice choice with a speed of 250, a pitch of -30 and a volume of 5, and writes `kHallOpen` true and `kTombolinoPlayed` false. It then compares the whole store map, which pins every key name ("Voce/…", "Sala/Aperta", "Opzioni/Tombolino") and every text form. Booleans become "1" and "0", and the speed of 250 is stored as "100", so saving clamps it. Comparing the whole map also catches any stray key. Next I corrupt the saved data: "Voce/Tono" becomes "alto", and "Estrazione/Secondi" becomes "99", which is probably outside the allowed range. Reading back must give a pitch of 0, 30 seconds, and port 8090 for a key that was never written. That covers all three fallback cases: text that does not parse, a parsed value the key rejects, and a key that is absent. While I'm here I'll also wrap three overlong lines in `MoreMenu` and `BoardWindow`.